The three request profiles (game requests, the login client and the prompt client) each write out the whole header list by hand. Three of those headers are identical in every profile, and the User-Agent line is repeated in two of them. That makes it easy for one profile to drift from the others when a header is changed, and hard to see what actually differs between them. I want one place that defines the shared header set and its order. Each profile should state only what is its own. The headers that go out must stay exactly as they are today.

Today `Configure` takes a caller-built vector of header lines, appends the `Cookie:` line and `x-flash-version: 10,1,102,64`, then hands the list to `client.SetHeaders`. Each caller builds its vector inline. `PrepareRequest` and `PreparePromptClient` both spell out `Accept: *.*`, `Accept-Encoding: gzip, deflate`, `Accept-Language: zh-cn,zh;q=0.5`, a User-Agent built from `kFirefoxAgent`, and a Referer. `PrepareLoginClient` repeats the three fixed lines and its Referer but has no User-Agent. The only real differences between profiles are whether the User-Agent is present, which Referer URL is used, and which timeout applies.

So I'll move the fixed part into `Configure` itself. It will take a boolean for the Firefox User-Agent and the bare referer string instead of a prebuilt list. I considered a small profile struct or a list of optional extra headers. Nothing in the callers needs that generality, though: every profile sends the same three fixed headers, then optionally the one User-Agent, then a Referer. A flag plus a string says exactly that and keeps the call sites short. A comment above `Configure` will record the order so it doesn't get rearranged by accident.

Order is the main thing I need to keep intact. The sequence stays: the three fixed lines, then User-Agent when requested, then Referer, then Cookie, then the flash version. This matches what each profile sends now, including the login profile skipping the User-Agent. The referer strings keep their current composition. For the prompt profile that means the static catalogue host plus the verify page with `options.hosts.promptAccount` and `&ret=-1103&type=1`. Timeouts are untouched: `PrepareRequest` passes `options.gameTimeout`, and the login and prompt clients pass `options.loginTimeout`. The callers outside these three functions should not need changes, since the Prepare* signatures stay the same. I'd still grep for any other caller of `Configure` in this file before settling.

A test should pin down the exact header list each profile hands to `SetHeaders`, in order. That means a User-Agent for the request and prompt profiles, none for the login profile, and the right Referer in each case. Comparing the full lists rather than checking membership is what catches a reordering or a dropped line.